The record type for each message in the run's message list is named TIgnore, which misdescribes it. Each entry holds a message's level, text, parameters, buttons, answer, time left and creation time; ignoring is just one field. Give the type a name that says it is a message record, so readers of the dialog, console and test code are not misled.

Today the struct next to the TIgnoreAll enum is called TIgnore, yet it stores far more than an ignore choice: MsgType, Retry, Ignore, Text, Param, Buttons, Res, TimeLeft and DateTime. MessageList and MessageAt return it, the shared state keeps a vector of it, and the console, the Qt message dialog, the scripted test dialog and several tests all hold it by that name. I rename it to TMessageRecord and leave the fields and TIgnoreAll alone. Ignore still makes sense as the name of the field inside the record, so a typedef kept only for the old name would just prolong the confusion.

This is a pure rename, so every user has to change with it: the header declarations, the state vector, the default-constructed value MessageAt returns for an out-of-range index, the TfMsgDlg helpers, TConsole::Question, and ScriptedDialog's FShown and ShownMessages. Any remaining reference probably fails to compile, so a build catches it. The existing tests that read fields through MessageAt and MessageList already cover the behaviour, and since nothing should change, they ought to pass once the type name in them is changed too.